Today a cell in the EDID byte grid accepts any character as it is typed and only upper-cases it. A value like "G5" stays in the cell, the user can leave the cell, and the error only shows up later when saving. Typing anything that is not a hex digit should be refused right away with "Please Make Your Values In Hex", and the cell should stay as it was. Backspace and other control keys must still work, and locked cells must not complain.

Right now txtEdit_KeyPress is a static helper that takes a char and returns its upper-case form. The widget calls it for every single-character key under 256. Nothing is rejected at the key, so the only hex check is the message in txtEdit_LostFocus, and that fires only for three or more characters. A non-hex pair like "G5" gets through until save. I want the model to decide, not the widget. So the function becomes a member that takes the cell index and a key reference. It returns false after posting the message, and the widget then swallows the event. Control codes below 0x20 and 0x7F pass untouched. So does an out-of-range index or a locked cell, because that cell takes no typing anyway. Hex digits are upper-cased. I'll share the message text as one constant with LostFocus.

The widget has to send characters beyond ASCII as something non-hex so they are refused too. It should call the model directly rather than refresh, which could drop a key. Tests should check that 'b'→'B' and '5' pass with no message, Backspace passes, and 'Z', 'g', space and '?' are refused with exactly one message while the key is left unchanged.